The JACK peer tests and the practice peer test each carry their own copy of the same loop. It walks the MIDI output's devices from index 1 and picks the first whose name is a prefix of "JACK: " plus the capture's port name. Several tests also declare their own error string. This duplication makes the tests noisy, and a fix to the matching rule would have to be made twice. I want one shared way to find a capture's device index, used by both suites, and leaner test bodies. Test coverage and assertions must stay the same.

Today `OpenPeer` builds the wanted name as "JACK: " plus the port name of the chosen peer, or of the fixture's `capture` if none is given. It resets `setup.midiDevice` to 0 and loops from device 1 while no match has been found. It takes the first device whose reported name is a prefix of that wanted string. The practice peer test repeats this loop inline against its own `capture` and `midi`. Both places depend on the same rule: device 0 is never picked, the first match wins, and 0 means "not found".

I'll move that rule into a helper, `DeviceOf(out, capture)`, that returns the index as the setup's device type. Both call sites then become a single assignment. It probably belongs in a shared test header next to `JackCapture`, and I still need to check where those test utilities live. It must return 0 when nothing matches, because `OpenPeer` follows it with `ASSERT_NE(setup.midiDevice, 0)` and that check is the only thing that catches a missing port. A member function on the fixture would not work here, because the practice test is a plain `TEST` and not part of `JackPeer`. That is why a free function that takes the output and the capture is the right shape.

While I'm in the fixture, I'll make `error` a member. `SetUp` and `SwitchingAwayEndsEveryNoteThePeerWasSent` each declare a local one only to pass it to `Open` and print it on failure. Since every test gets a fresh fixture, a member changes nothing about isolation. The tuning and fret setup can go on one line. In the switching test, the "nothing else may follow" note currently sits in a code comment. It is better as the failure message on the size assertion, so a failing run explains itself.

In `VanishedPortReportsNoMidiDevice`, I'll assert directly that `port.midiOpen()` returns `MidiStatus::NoDevice`, then check the warning text for `NoDevice`. Making the first check an ASSERT means the text check only runs once the status is known to be right. Checking the constant instead of a captured value expresses the same thing.

No behaviour under test changes. What the tests should keep pinning down: opening the capture's device succeeds, switching to the other peer ends only the sounding note and sends nothing after it, and a vanished port reports "No Midi Device". The practice test should still open its capture successfully through the shared helper. If the helper's prefix match or its 0 sentinel were wrong, the existing `ASSERT_NE` and `ASSERT_EQ(port.midiOpen(), MidiStatus::Ok)` checks would catch it in both suites.